veldrin-cli reads the desktop program's settings file, veldrin.ini, with its own ini reader and its own parsing of each value. The desktop program reads the same file its own way, so the two can take different values from one file: a number written as "+4", for example, or a file whose lines end with a CR alone. A run should read AllowSpecial, UrlCheckConnections, InspectionThreads and RobotsAgent exactly as the window does. A settings file that is no regular file or is too large should stop the run with an error that names it, rather than block it or be read silently.

Today TDesktopOptions keeps a file name and an optional TIniFile. On the first Read it calls CheckOwnSettingsFile and then opens the ini, and each caller takes the raw string from [Options] and parses it. SpecialSiteAllowed uses StrToIntDef against zero. UrlCheckConnectionsFor passes the StrToIntDef result through UrlCheckConnectionsOf. InspectionThreadsSetting turns anything that is not positive into 0. RobotsAgentFor applies RobotsAgentOf to the setting. The desktop side reads the same keys through TSettingsFile into TAppSettings, with its own integer reading and its own line handling. Two readers of one file are bound to drift, and the comment "as the desktop program reads it" only records that intent without making it true.

The fix is to have one reader. I move AppSettings out of the shell into generation, so that the command line can link it. Its ReadInteger goes over to TryStrToInt from ValueText, and IniLines moves to base. TDesktopOptions then wraps a TSettingsFile and caches the TAppSettings it returns on the first call to Values(). The callers lose their parsing. A command-line option still wins, and otherwise the field is used as it is. I could have kept the string interface and pointed it at TIniText, but then the correcting of values would still be done twice. UrlCheckConnectionsOf and RobotsAgentOf would still be applied on the command-line side, and the clamp on InspectionThreads too. I need to confirm that TSettingsFile::Read already applies the same corrections. AppSettings includes RobotsTxt.h and UrlCheck.h, which suggests it does, but I must check the InspectionThreads default and its clamp in particular, since the old code gave 0 for values that are not positive.

One behaviour has to differ between the two programs. The window should start with defaults when the file is a FIFO, a device or oversized. A run should stop and name the file, because a silent default could, for instance, turn off the special mode without anyone noticing. So TSettingsFile::Read takes a TRefusedSettings argument that defaults to Defaults. Load rethrows InputRefusedError only under Raise, and the command line passes Raise. CurrentText drops its own regular-file check and relies on the refusal of the lower reader, which does not wait. A file owned by another account still raises through CheckOwnSettingsFile in both programs. A file that is merely unreadable still counts as empty.

While I am in this file, the sitemap run calls the free CreateSiteMaps from SitemapRun.h instead of the project method, and the RunPreparation tests follow it. The includes of IniFile, UserFolders and ValueText go, along with the IniFile include in the header.

Tests should pin down several cases. A CR-only file should be read and written back with CR endings. A settings value such as "+4" should mean the same in both programs. A FIFO or oversized veldrin.ini should make the command line raise InputRefusedError naming the file, while the desktop Read still gives defaults. The settings file should be read once only, however many values are asked for.